Writing an EMF from a metafile that holds large bitmaps is slow. The output buffer starts at a fixed size and grows as records are appended, so big images get copied again and again. Export of picture-heavy stamps, such as from the headless export command, should not slow down like this.

Right now Builder always calls emf_start with 1 << 16 as the initial size and 1 << 16 as the second size argument, which is probably the growth step. An image record much bigger than that forces the tracker to grow its buffer several times, and each growth likely copies everything written so far. The fix is to size the buffer for the pictures before anything is written. EmfWriter::write already has the whole Metafile, so it can walk records(), add each record::Image's image.sizeInBytes() on top of the 1 << 16 baseline, and pass that total to Builder, which then takes the expected size as a constructor argument. I leave the step at 1 << 16. Tuning the step alone would not fix large single bitmaps.

The estimate does not need to be exact. EMF bitmap records add headers, and the pixel format may differ from the QImage's, but the estimate only sets a starting size, and the growth path still handles anything past it. The running total is a uint32_t, so a huge set of images could wrap around. A wrap only produces a too-small start size, which the growth path still handles, but it is worth checking. A test should write a metafile with one large image and confirm the output matches the output written before, byte for byte. A metafile with no images should still start at 1 << 16.